Each request the HTTP downloader makes currently opens a fresh connection, and over HTTPS it repeats the TLS handshake. A game client fetching many small assets from one server pays that cost every time. Connections should be reused across requests, lists, later batches and in-memory requests of the same downloader. Transfers the downloader ends on request should be logged as cancelled, not as failures.

Each easy handle in m_pool belongs to a single downloader, and once a run ends nothing holds the open connections, name look-ups or TLS sessions. The next list, or a PerformRequest, therefore connects and handshakes again. I want one curl share object per downloader. It is created lazily on the first request, shares CURL_LOCK_DATA_CONNECT, DNS and SSL_SESSION, and is attached to every handle in CreateRequest. The multi handle's own cache isn't enough, because single requests and in-memory requests may not go through m_multi. I set no lock callbacks because a downloader is used by one thread at a time. In the destructor the share has to be cleaned up after DestroyPool and the multi cleanup, since every handle must be gone first. A test should count server connections over several batches with one transfer at a time, on both HTTP and TLS.

Separately, code 42 after a cancel, or after stopping transfers a run no longer needs, is currently logged as "Perform failed". I'll add an m_cancelling flag and set it on a cancel through OnProgress. FinishRequest then logs "Transfer cancelled" and no errors. It probably needs resetting at the start of each run.